A script `WAITSECONDS` with a huge value, such as 10000000000 or the largest 64-bit integer, overflows when turned into a deadline. The deadline lands in the past and the script runs straight on. Such a wait should instead last until the run is cancelled.

The wait step probably computes its deadline by converting the seconds to the clock's tick unit and adding them to now. With a count near the 64-bit maximum, that multiply or add wraps, giving a deadline already past, so the next line runs at once. The fix I have in mind is to saturate. If the requested seconds exceed what the clock can represent from now, the deadline becomes the clock's maximum, which means wait forever. Clamping to some arbitrary cap would instead change the meaning of legitimate long waits. Both the multiply and the add need guarding, and I still need to look at where the seconds are parsed and whether the timer code accepts a maximal time point.

The test should use two values: 10000000000, which likely overflows only after conversion to a fine-grained unit, and 9223372036854775807, the raw maximum. For each one, the script logs "waiting", waits, then would log "never". A timer cancels the loop after 300, and the test checks exit code 1, "waiting" present in job.History.txt, and "never" absent.